The JSON session mode is slower than it needs to be. A driving program feeds it many input lines and reads back a stream of small objects: lines, waits, questions, headings, the end. Each outgoing object is built more than once before it is written, and the newline goes out as a separate write. Input is read one character at a time through the locking stdio call. I want the same protocol, byte for byte, with the same member order and the same error handling, produced with less work per message and per input character.

Right now `send` takes a type and a `members` object. It builds a fresh object from an initializer list holding `type` and `turn`, then merges `members` into it with `update`. Callers build `members` from nested initializer lists too. `sendLine` is the busiest caller, and it does the most: it first builds a `highlights` array, copies it into an initializer list, and that list is then merged. So every line of game text produces several temporary json trees, several copies of its text string, and two stdio calls, `fwrite` for the body and `fputc` for the newline. On the input side, `readJsonLine` calls `std::getc` once per byte, so every byte takes the stream lock, even though only one thread ever reads `session.input`.

I'll split the work. A small helper creates the object with `type` and `turn` already set, in that order. Callers then assign their own members straight into it. A plain `send(const json&)` dumps the object, appends `'\n'` to the dumped string, and writes everything with one `fwrite`. Most messages carry exactly one extra member: the error message, the end status, the wait target, the question and farewell texts. For those, a three-argument overload takes the type, the member name and a value by value, then moves the value into place. The multi-member cases, `sendLine` and `showHeadingInJson`, build their object directly. In `sendLine` I take a reference to the `highlights` member and push the pairs into it where it lives, so nothing gets copied.

I could have kept the `members` parameter and passed it by rvalue so `update` could move out of it. But `update` still walks a second tree, and callers would still build nested initializer lists, which copy their elements. Assigning members directly is simpler and does the least work. Member order should not change. Before, `type` and `turn` came first and the merged members followed. Now they are set first and the rest are assigned after them in the same sequence. If `json` is an insertion-ordered type, the output therefore stays identical. If it is the sorted default, the order is alphabetical either way, so it also stays identical.

For input, `getc_unlocked` drops the per-byte locking. The loop logic stays as it is: EOF before any byte still returns false, bytes past `MaxJsonLine` still set `tooLong` and are skipped until the newline, and reading still stops at `'\n'`. The one thing to check is portability. `getc_unlocked` is POSIX, and if the project builds on a platform without it, a fallback or mapping will be needed. That needs a look at the build setup. The dump keeps `error_handler_t::replace`, so invalid UTF-8 in game text still comes out replaced rather than throwing.

Otherwise, every call site of the old two-argument `send` has to move to the new forms: `sendError`, `sendLine`, `endWith`, `waitFor`, `askInJson`, `showHeadingInJson` and `sayGoodbyeInJson`. No call that passes a type alone should remain. `sayGoodbyeInJson` sends an end with status 0 as an int, and that still works through the by-value overload. The flush points stay where they are: after `end` in `endWith`, after `wait`, and after the farewell's `end`.

Tests should pin down the exact bytes on the wire for each message kind. That means `type` then `turn` then the specific members. The `highlights` array should come through as two-element arrays, including the empty case. Each object should end in exactly one newline. On input, tests should cover an over-long line that is reported once and skipped, a final line without a newline, and EOF ending the game. This work is about performance, so those checks should match what the mode produced before.